When the log file cannot be written, for example because the disk is full, exporting a table to the log fails silently. The user gets no message and keeps believing the data was saved. The user should be told that writing to the log file failed, with the path and the system's reason. The message should appear once, not at every export, so a full disk does not bury the user in boxes.

Today ExportTableToLog opens the file, fwrites the formatted block and folds the fclose result into `written`. It returns false on failure, but unlike the "not initialized" and "cannot open" cases it shows nothing. A full device may accept the fwrite into the buffer and refuse only when fclose flushes, so I keep checking both. I clear errno before the write and capture it right after the close, so the message can carry strerror's reason when one is set and can leave it out when none is. Raising a box on every failed export would be unbearable while the disk stays full. So I keep a flag in LogState, under the existing mutex, recording that the failure was already told. It is set by a failure and cleared by any successful write. SetLogFile resets it too, so choosing a path again reports the problem afresh. The box itself is shown outside the lock.

The header comment needs the new message and the once-only rule. A test against /dev/full should check three things. Two failing exports produce exactly one message, "Error writing log file /dev/full: No space left on device.". Setting the path again allows a second message. Every export still returns false.